When a sheet lies on a mat or a book whose edge runs a little way outside the sheet, the proposed outline sometimes takes that outer edge as one of its sides. It then includes a strip of the mat or the book's cover. The outline should keep to the sheet's own corners, including when a band is drawn along the sheet's side.

Refining takes the outermost clear edge it finds. Where a mat's or a book's edge runs just beyond the sheet's side, the outline's side settles there. In the generated photos for seeds 306 and 270 the result is the sheet plus a strip of cover. The existing widenedToSheetEdges only pushes sides outward, so I am declaring a counterpart in this header, narrowedToSheetCorners, for outlinesIn to apply before proposing an outline and then re-refine if it moves. The test is that a sheet's sides are edges right up to its corners. If both neighbours of a side that shows an edge show no edge near it, and then one within a quarter of their length, that side lies past the sheet's corners. The clear edge between where the neighbours' edges start is the sheet's side.

A band drawn along the sheet's side must not be pulled in, because its outer edge runs on along the neighbours. Starts nearer than a few pixels are blur from the side's own edge. I also want a near-parallel check and edge support along both lines. Tests on a synthetic mat should cover four things. Right and bottom strips get pulled in. The sheet's own outline and the whole mat's outline stay as they are. A dark band keeps the sheet's edge. The sheet beside a band of the mat's colour stays as it is.